Deploying a function whose start command is ./bootstrap only checks that a file named bootstrap sits at the archive's root. A bootstrap without its execute bit still passes, and the function then fails at start time, far from the cause. Deploy should refuse code whose bootstrap the owner may not execute, both for a folder given with --code and for an archive given with --zip, and say how to fix it. A zip that does not record modes should still deploy, but with a warning. A folder holding a symbolic link that leaves the folder should be refused as a usage error, not reported as a failure.

Today the deploy command's preparation works with a single bool. For --code, pack_folder reports bootstrap_at_root. For --zip, check_zip reads the central directory and returns the same flag. When the request sets the start command (a create, or any request that sets the port), a missing bootstrap is refused at once with "--code …" or "--zip …" plus NO_BOOTSTRAP. When the start command is kept, the shown flag and path are stored in bootstrap_missing. After the function is read, the request is refused only if the function starts ./bootstrap. So the question asked is "present or not", never "runnable or not".

The zip side now reports a four-way BootstrapState: Missing, Executable, NotExecutable, or ModeNotRecorded, the last for an archive not made on Unix or with a zero mode. The packer reports the same state for a folder. I want one place that turns a state into an outcome. Missing and NotExecutable become usage faults, ModeNotRecorded becomes a warning through logging::log, and Executable passes. That place needs the state, whether the code came from a folder or an archive (for the message wording), and the terminal-safe path. So I'll bundle these into a small BootstrapFound struct and write a check_bootstrap function. Prepared then stores an optional BootstrapFound in place of the preformatted string. The deferred check after get_function calls the same function, so the Set and Kept paths can't drift apart. The alternative is to keep check_zip taking StartCommand and add branches to it and to the folder path. That would duplicate the message logic three times, so check_zip drops its StartCommand parameter and just returns the state.

The missing message keeps its old shape: flag plus path plus NO_BOOTSTRAP. The two new texts come from fc::bootstrap_not_executable and fc::bootstrap_mode_not_recorded, so the command file only picks the flag prefix. The switch ends with a plain return so the compiler has a value on every path, even though every enumerator is handled.

pack_folder now returns a PackFault with a kind, not a bare string. Its Usage kind covers a symbolic link that points outside the folder, which the user must fix. I have to map Usage to usage_fail and everything else to error_fail, so the exit code matches the kind of mistake. Any other caller of pack_folder, and check_zip's callers, need a look too, since both signatures change.

There are edge cases. With a kept start command and a function that doesn't start ./bootstrap, nothing is judged and no warning is logged, which seems right. With a kept start command and a ModeNotRecorded archive, the warning comes only after the function read, not at preparation. With a Set start command it comes during prepare. The zip reader lets the last entry named bootstrap win, matching what unzip leaves. For a folder, a bootstrap that is a link is judged through the link.

Tests should check each outcome on both paths. A create with a folder whose bootstrap lacks the execute bit is a usage fault, with the chmod hint naming path/bootstrap. The same with a zip names "--zip …". A non-Unix zip deploys with the warning logged. A missing bootstrap still gives the old message. With a kept start command, none of these fire unless the fetched function starts ./bootstrap. A link escaping the folder gives a usage exit, not an error exit.